The Camera menu's Save Settings to File… and Apply Settings from File… dialogs open wherever the program happens to be running. Save suggests a bare "camera.json", and Apply gives no starting folder. Someone who launched the app from a desktop menu lands in a meaningless directory and has to browse to find their profiles. The dialogs should start in the folder where pictures are saved. Once a profile has been saved or applied during a run, the next dialog should open where that one was. The progress window shown during the job also has no title saying which operation is running. It should get one, for screen readers as well.

Today both menu handlers go through the file-chooser seam: the injected m_fileChooser if a test set one, otherwise the local ChooseFile. ChooseFile passes "camera.json" as the save dialog's start and an empty string for open. Qt resolves both against the process's working directory. That directory is arbitrary when the program starts from a launcher, so the operator is dropped somewhere unrelated to the pictures the program writes.

I want the start location to be the picture folder that SavePath() returns. If the operator has already saved or applied a profile this run, it should be the folder of that last profile. I'll keep that in a member, m_profileFolder, which lasts for the session only and is not persisted. I'll update it only when a file actually comes back. A cancelled dialog returns an empty string, and remembering that would lose the picture-folder default. The folder comes from QFileInfo(file).absolutePath(), so a relative answer still gives a usable directory.

Both handlers need the same choose-then-remember logic, so I'll put it in one member, ChooseProfileFile(title, save). It picks the folder, builds the start path, calls the chooser and records the folder. When saving, the start is the folder joined with "camera.json" so the suggested name survives. When opening, it is just the folder. I could compute the start inside ChooseFile, but then it couldn't see the dialog's state, and injected choosers would bypass the behaviour entirely. Passing `start` through the FileChooser signature keeps the seam honest: tests receive exactly what the real dialog would. That means the typedef in the header gains a `const QString& start` parameter, and every existing lambda in the tests must take four arguments.

While I'm here, the QProgressDialog created in StartProfileJob has no window title, so the window list and assistive tools show nothing meaningful. I'll read the job's mode and set both the window title and the accessible name to the menu item's text, "Save Settings to File" or "Apply Settings from File". This probably relies on CProfileJob exposing GetMode(), which I should confirm.

The menu test should pin down the sequence. I'll create a "profiles" subfolder, have the fake chooser return a file inside it, and record each cleaned start path. After a save and then an apply, the starts should be the picture folder plus "/camera.json" for the save, then the "profiles" folder for the apply. That proves the default comes from SavePath() and the second dialog follows the first. The later bad-file lambda just needs the new signature. One more edge case to check is what SavePath() yields when no save folder is configured. An empty folder would make the start "./camera.json", which is no worse than today.